The fuzz harness's open-and-step path is very slow. Opening a file keeps a copy of the whole session as a fallback, and with the session's large default buffers that copy takes up most of each run. Runs need to be much faster so fuzzing covers more inputs.

Right now OpenTransformAndStep checks that the main form started and then calls Droped_File directly. The session in A.S still carries its default-sized signal and spectrum vectors (sigr, sigi, yr, yp, ssigr, ssigi). The open path copies the session to have something to fall back on, so every fuzz input pays for copying those big buffers even when the trace is tiny. I don't want to touch the app's fallback logic. Instead, before the drop, I shrink each of those vectors to a small fixed size (1024 + 1) and release the spare capacity with shrink_to_fit. This only happens when a vector is larger than that, so an already-small buffer is never grown.

This relies on readers growing the buffers through Reserve when a trace needs more room. I should check the readers that fill these vectors to confirm they do. A reader that skips it would now write past the end right away, which the fuzzer catches quickly, and that is useful in itself. A test should open a trace longer than 1025 points and confirm that CheckTrace still passes.